When the program runs from its own folder rather than installed, the default document folders (PKSongs, PKProjects) land in whatever directory it was started from. Songs and projects then scatter depending on the launch directory. They should sit beside the program, as the settings file already does.

Right now RunController passes the process's working directory to TProgramPlaces::DocumentHome. When the program is not installed, DocumentHome returns that argument unchanged. The machine side passes FromLocal(ProgramFolder(Arguments)) instead, so the controller's default document home depends on the current directory. Starting it from a shell elsewhere makes fresh PKSongs and PKProjects folders there. The settings file has no such problem: when not installed it already lives beside the program. I could just pass programDirectory from the controller, but leaving the parameter in place lets the next caller make the same mistake. So DocumentHome drops the parameter and falls back to the program folder that TProgramPlaces already holds (programFolder_). The installed case stays <music>/Plinkora.

The working directory still matters for TRemoteLink and TClientCore, which build the slot programs there. So workingDirectory stays, and the controller comment is rewritten to tell the two apart. TMachine::ReadSettingsFile has to call the new signature too. The trailing-slash append in the controller stays. The tests should pin that a non-installed DocumentHome equals the program's build folder, whatever the current directory is, and that both installed layouts still resolve to Musik/Plinkora.